Script reads of simple getters are not as cheap as they could be when the bound member function returns text the object already keeps, a const char* or char*. Each such call from Lua first writes the text into a command argument and only then pushes it to the script. That intermediate step is wasted work on a path that runs at every script call. Such getters should hand their kept text straight to the script binding. The result must not change: a null return still gives nil, and the text still waits as the pending result.

Today a row made by Bind whose member function takes no arguments and returns an 'i', 'f', 'b' or 's' result gets a Getter next to its handler. The Lua binding's TagFunction calls that getter with an nArg, and Get writes the result into it through nArgWriteResult. For text, the binding then reads it back with out.GetS() and pushes it with lua_pushstring, anchoring it in the registry as the pending result. When the function returns a pointer the object itself keeps, storing it in the nArg first is a step in between that probably costs more than a plain store (I still need to look at how nArgWriteResult handles text), and it buys nothing, because lua_pushstring makes its own copy anyway.

I could special-case text inside the existing Getter, but its signature is fixed to write into an nArg, so the detour would stay. A second function type with no argument, one that returns the const char* directly, is more direct. So I add nCmdProto::TextGetter, a GetText on both nCmdCall specialisations (plain and const member functions), and an optional textGetter on nCmdDef. I add an isBorrowedText trait that accepts const char* and char*. nBoundCmd picks this branch before the general getter branch and still passes the ordinary Get too, so code that only knows the old Getter keeps working. GetText uses if constexpr and returns nullptr for every other result type, so it compiles for any bound function.

The registration side sets the text getter only where it already sets the getter, which is when the prototype is valid and has no inputs and exactly one output. In TagFunction, a text getter takes priority over the plain getter. To avoid repeating the push-and-anchor logic, I move it into a helper, PushPendingText, that both paths call. It marks the result active, pushes nil and clears the pending text for null, and otherwise pushes the string and re-anchors only when the pushed pointer differs from anchoredText.

Edge cases: a null return must still become nil. The borrowed pointer is only read while lua_pushstring copies it, so the object just has to keep it alive during the call. The helper always records the pending type as nArg::String. I should check whether a const char* function could be bound to a row whose output is declared as Code, and what the old path recorded as the pending type in that case, since it handled String and Code together. I also need to check whether other callers of GetGetter should prefer the text getter.

Tests should cover several things. A bound const char* getter and a char* getter return the same text to Lua as before, and a null return gives nil. Reading the same kept text twice works and stays anchored. Non-text getters (int, float, bool) still go through the old path. A string-returning function that takes arguments gets no getter of either kind.